Two FrmFases tests write their pictures through a file called "emf.emf" in the process's current working directory. When tests run in parallel, or beside other files there, these temporary files collide. Each test should keep that scratch file in its own private folder so runs stay independent.

DocumentOfTheListedJunctionsInColumns already creates a TempDir, but only the document path goes into it. The pictures still pass through "emf.emf" in whatever the working directory is. PhasesReportAppendsTableAndCaptionedPictures has no temp folder at all. The name is fixed and relative, so two tests running at once can overwrite or read each other's picture. The file also lands wherever the runner was started. I could make the program take a directory for that scratch file, but that changes production code just for tests. Switching the working directory for the test's scope is less invasive. So a small RAII helper in the shared test header saves the current path, switches to the TempDir, and restores the old path in its destructor, ignoring errors there.

The helper must be declared after the TempDir. Destruction then runs in reverse order: the working directory is restored before the folder is deleted, which probably matters on platforms that will not remove a directory in use. The second test needs its own TempDir for this. Existing assertions on the document content should pass unchanged.